The benchmark report shows each figure as a ratio to a baseline, but it never says what that baseline is. A line such as "fill, 16 screens (768 cells)" is divided by some memcpy, and the reader can't tell which bytes were copied, so the ratio is hard to interpret or trust. Across the bench suite, the ratios here for painting, paste preview, fill and replace should name their baseline in plain words, for example the memcpy of the cell's presented bytes. That way anyone reading the output knows what each ratio is measured against.

Today each entry pushed onto ExtraRatios() holds a label, the measured benchmark name, the baseline benchmark name and a target note such as "  (target: at most 2x)". The baseline appears only as a registered name like "MemcpyPresentedCell/2" or "MemcpyStageRooms", which means nothing to someone reading the report. The suite's header comment is being revised to promise that the report prints each ratio with both absolute times and names its baseline, so every ratio entry needs a human-readable description of its denominator. I'm adding a fifth field to the ratio record for that description. The record's definition and the printing code probably live with bench_ratios.h and the report code, and they still need a look and an update to carry and print the new field.

I'm using a separate descriptive string rather than deriving text from the benchmark name. Names like "MemcpyPresentedPaste/4" don't say that the bytes belong to the 4x2 paste cells, and "MemcpyStageRooms" doesn't say it covers the 16 rooms' 768 bytes. Folding the description into the label would mix two things the report wants shown apart. The 2x and 4x variants share a description because they copy the same thing at a different zoom. Fill and replace share "memcpy of the 16 rooms' 768 bytes" because they share a baseline. The other bench files get their own phrases in the same field, such as "repack of the demo ROM in memory" and "both models read from their files". If any record is left with four initializers, it will quietly get an empty description, so all of them need checking.

A check should confirm that the report prints the description next to each ratio and its two times. It should also confirm that a ratio whose baseline didn't run, or was skipped, still reports cleanly.